The main areas window, the area window and the editor each build their status bar panels by hand, in slightly different ways. In the areas window the first panel has a hard fixed width, so with fonts wider than the classic ones its text can be cut. All status bars should behave the same way: panels at least their classic width, growing when the text needs it.

Today TAreasForm::CreateStatusBar creates StatusPanel0 and StatusPanel1 as QLabels on the status bar. StatusPanel0 gets setFixedWidth(100). StatusPanel1 gets setMinimumWidth(230). Both get a sunken panel frame, and StatusPanel1 is added with stretch 1. TAreaForm does similar work for its three panels, with a loop for the frames, but gives every panel a minimum width. TEditorForm uses a local lambda. The fixed width on StatusPanel0 is the odd one out and is probably what truncates text under larger fonts.

Rather than fix each copy, I will add one shared helper that every form includes. It takes the status bar, an object name, a classic width and an optional stretch. It creates the label, sets the name and the sunken frame, and adds it as an ordinary widget, so a status message still covers all panels. Like the editor's lambda, it should set a minimum width, so StatusPanel0 here stops being fixed. Stretch moves into the call, so StatusPanel1 keeps stretch 1. The editor's centred alignment on StatusPanel0 stays at its call site. A test should check each panel's object name, minimum width, frame style and stretch in all three forms.